Several test programs each carry their own identical copy of a helper that runs an action and returns the message of the vemlo::Error it throws, or "(no error)". These copies can drift apart. The tests should share one definition next to the other common test helpers.

This settings-file test defines ErrorOf in its anonymous namespace. It takes a std::function, catches vemlo::Error, returns e.what(), and otherwise returns "(no error)". The same body is copied into the posix file system, Windows file, and WinProfile tests. The fetch fixture has its own ErrorOf that wraps FetchLog in the same try/catch. The shared test helper header already holds TempDir, ReadBytes and WriteBytes. So I am moving ErrorOf there, declared in namespace test, with <functional> included in the header and util/error.h in the helper source.

In this file the local copy goes away and a using test::ErrorOf joins the existing using lines, so every call site stays as it is. I keep the fetch fixture's static overload, because it takes FetchSettings, and have it delegate to test::ErrorOf through a lambda. The behaviour should stay exactly the same: only vemlo::Error is caught, and other exceptions still propagate. So no new test is needed. The existing tests, once they build and still pass, are the check.